The fields of AddressEntry are named in PascalCase (Code7, Code5, PrefCode, Address, MatchKey, Note), while every other member in the code is lower camelCase (key, entry, preselected, visited). The fields should follow the lower camelCase convention, and every reader in the project should keep building and behaving as before.

The office directory reads only one AddressEntry field, the seven-digit code. In Prepare, it gathers e.Code7 from every entry that LookupAddressRefined returns for an office's prefecture-plus-address text into p->areas[i]. In Find, it checks that area.Code7 is one of those codes. Once the field becomes code7, both places have to use the new name, or this file stops compiling. The logic stays exactly the same.

The rename has to land everywhere in one go, because a partial rename does not build. That covers the Kyoto street and floors logic that reads note and matchKey, and the tests that fill and compare entries. Keeping PascalCase aliases alongside the new names would leave two spellings to maintain, so a clean rename is better. AddressOrder's accessor methods MatchKey(i) and Code7(i) are methods, not fields, and PascalCase is right for those, so I leave them as they are. The existing lookup, refine and order tests already compare codes. If they pass unchanged apart from the field names, that confirms behaviour is the same.